The dialog constructors across the UI, starting with the return-dish query dialog (TFtuicai_chaxun), still spell every string with the verbose QStringLiteral macro. That covers object names, the window title, button captions and the long column-name lists for the grid. The column setup in particular has turned into a wall of repeated macro calls that is hard to read and hard to review. I want these files to use Qt's modern compact string-literal form consistently, matching the other dialogs being updated. Nothing the user sees should change, and the object names that other code looks up must stay identical.

Right now the TFtuicai_chaxun constructor builds its whole UI with QStringLiteral. That includes the window title "退菜查询", the "查询条件" group box, the two radio buttons, the date edits with their "yyyy-MM-dd" display format, the query and export buttons, and the DataGrid. The grid's setColumns call takes two lists of ten names each, and setMoneyColumns takes three more. Written with the macro, those lists wrap across many lines, and the one real difference between them is easy to miss: the last display column is "消费日期" while its counterpart is "退菜时间".

The behaviour is fine. The problem is noise, plus a style that no longer matches the rest of the code. The sibling dialogs Tguadan_chaxun, TFyuyue_xinxi_chaxun and Txiaofei are moving to Qt 6's u"..."_s literal from Qt::StringLiterals. If this file kept QStringLiteral, the codebase would carry two conventions for the same thing. The _s suffix on a UTF-16 literal produces a QString in the same way QStringLiteral does, so the resulting objects are equivalent.

I'm choosing the u""_s form over other options for two reasons. Plain QString::fromUtf8 or implicit conversion from const char* would add runtime conversion, and implicit conversion would break under QT_NO_CAST_FROM_ASCII if the project defines it, which I still need to check. I'm also not touching helpers that take const char* names, like the edit and button helpers the other dialogs pass "btnSearch" to. Those keep their narrow literals, and only QString arguments change. To make the suffix available I add a single using namespace Qt::StringLiterals after the includes. Putting it at file scope in a .cpp is harmless and matches the sibling files. This depends on Qt 6.4 or later, so I should confirm the build's minimum Qt version allows it.

The edge cases are the non-ASCII literals. The u prefix means the compiler encodes the Chinese text, so the source must be read as UTF-8, exactly as it already had to be for QStringLiteral. Full-width punctuation and double spaces in the other files, such as "押  金：", have to be copied byte for byte. The object names matter more than the captions: "RadioButton1", "DateTimePicker1", "Button1", "Button2" and "DBGrid1" look like names that tests or findChild lookups probably depend on, so they must not change at all. The column names also act as keys, since the money columns are matched against the column list. The "单价", "消费数量" and "金额" entries in the two lists must still be identical strings.

While I'm in the file I'll let the column lists reflow to the compact form, grouped five per line so the two lists line up visually. The rest of the constructor stays untouched: the edit triggers, selection behaviour, header resize mode and the layout additions.

For testing, an existing or new widget test should construct TFtuicai_chaxun and check several things. The window title and object name should be the expected strings. findChild should locate each named child: the radio buttons, the date pickers, Button1, Button2 and DBGrid1. The date edits should report the "yyyy-MM-dd" display format. The grid model should expose the ten columns with the final "退菜时间"/"消费日期" pairing intact, and the three money columns should still be recognised as money columns. That pins down that the literal change alters no text. A clean build under the project's warning flags also confirms the namespace import resolves.